Saving a charge and saving a case each carry their own copy of the same posting sequence. In one transaction they post the record, giving a new record its number as it is stored, then write the case audit entry, then run any extra work passed in. The two copies differ only in the dataset, the kind of record number and the audit text. The duplication should go, so that future fixes to how a numbered record is saved and audited land in one place. What the user sees, including audit text and failure behaviour, must stay exactly the same.

Today PostChargeWithAudit and PostCaseWithAudit in cases_detail each open with the same steps. They note whether the dataset (qryCharges or qryCases) is in Insert state. They call PostInTransaction on dm().dbJAIL, and for a new row its body calls PostWithRecordNumber with TRecordNumberKind::Charge or ::Case, and for an edit it calls post(). The follow-up step then writes a case audit and calls alongside if one was given. The only parts that truly differ are the dataset, the number kind and what the audit says. Charge builds "Add Charge Record "/"Save Charge Record " plus CHARGENO plus the note, under KRCHARGE. Case logs the note under KRCASE with the caller's event, and it uses the freshly stored CASENO when the case is new.

I will put the shared sequence into a file-local helper inside an anonymous namespace. It takes the TNvMSQuery, the TRecordNumberKind, an audit callback that receives the `added` flag, and the alongside callback. Passing `added` into the callback matters. Both audits depend on it, and it has to be captured before posting because afterward the state is no longer Insert. Computing it in the helper keeps that ordering in one spot. I also thought about parameterising only the audit strings. But the case audit chooses which case number to log based on `added`, and the charge audit reads CHARGENO after posting. A callback covers both without the helper needing to know about those fields.

Edge cases stay the same. caseNo is still read before posting in both wrappers. For the case path this is the pre-post value that edits use. New cases still read CASENO after PostWithRecordNumber, inside the audit callback, which runs after the post body. The charge audit still reads CHARGENO from the posted row. alongside is still guarded against being empty. A failed save still leaves the row in insert or edit with the user's values, because PostInTransaction is unchanged. The references captured by the lambdas (ch, c, caseNo, note, event) all outlive the call, since everything runs synchronously inside the helper.

The helper's parameter is TNvMSQuery& while the wrappers hold DataSet& aliases. So I pass dm().qryCharges and dm().qryCases directly and keep the DataSet references only for reading text. I should check that PostWithRecordNumber and PostInTransaction accept a TNvMSQuery&. No callers change, because the public signatures are the same. The anonymous namespace has to sit inside cases_detail, ahead of the two functions.

Tests should pin down several things. Adding a charge logs "Add Charge Record <n><note>" with etAdd under KRCHARGE, and editing logs "Save Charge Record …" with etUpdate. Adding a case logs the newly assigned CASENO, while editing logs the existing one with the given event. alongside runs within the same transaction. A failure in the audit or in alongside rolls back and leaves the dataset in its pre-post state with the user's edits.